The "showPlrVision on" console command does nothing visible: the player's view-grid labels are computed every frame but never drawn, because there was no debug text to draw them with. Each grid value should appear over its tile, and the tiles sample should switch the view on at start.

Today this console file holds its own ShowPlayerVisibility. It returns early when player is null. Otherwise it calls VisionLabels with the player's tile, viewRadius and visibility, then casts the result to void, so nothing reaches the screen. The command itself already starts or stops that function under messages::showVisionFunction, so the toggle works. The view behind it is empty.

Rather than add drawing code here and keep Player.h in a console file, I will take the definition out and keep only the command. The real view should live with the debug module's text. Each label is drawn in the main camera's picture for one frame, and the frame loop redraws it, so stopping the function makes the labels disappear on their own. Whatever new definition replaces this one still needs the null-player guard. The command still refers to ShowPlayerVisibility, so a declaration must stay visible here, probably through an existing include; I need to check that.

The header comment drops its "made but not drawn" limit. The tiles sample runs "showPlrVision on" at start-up, which needs the CommandConsole include. A check should show the grid values over the tiles while the command is on, none after it is turned off, and no crash before a player exists.